The two restore paths that put an existing target's bytes back, one for the older record format and one for format 2, each open the target and read its sums with their own near-identical code. They have already drifted: the format-2 path never resets the held-bytes count first. I want one shared way of doing this, so both paths behave alike.

Today RestoreAddWhole and Restore2AddWhole each call CreateFileA with no sharing, then SumOpenFile, then fill in old.size and old.start from the sums. The older path zeroes old.have first and folds the 4 GiB limit into its read flag, then casts the size to 32 bits. The format-2 path skips the reset and only sets size and start when SumOpenFile succeeds. I will move the open, the reset of have, the sum read and the size and start setup into one helper, RestoreOpenOld, which takes the sum format. It returns whether the read worked, and it leaves old->file invalid when the open fails, so callers keep their existing INVALID_HANDLE_VALUE check.

The size limit is specific to the older format, so it stays with its caller and moves into the g_restoreOut.ok update. That path no longer casts old.size itself. I also drop the "held without sharing" remark from both comments; the helper still opens with no sharing. Tests should check that a missing target still gives PR_NOTWRITTEN, that an unreadable one gives the same result as before in both formats, and that a file over the limit in the older format still fails the record.